Today a run is one call that does every stage in order, from the design listing to the report, and throws on the first problem. A front end that is not the design-file command cannot use that. It cannot keep what each stage produced, cannot see the synthesis table and its summary when the run ends on a breakdown or a failed self-check, and cannot stop a run cleanly on its own request. It should be able to do all three.

Right now `run_plan` in the stages header calls `list_design`, `synthesise`, the figure, scaling, extrapolation, listings, surface and object files and `write_report`, all in sequence. It only keeps locals, and when anything fails it throws `RunError`. `synthesise` returns just the `RayTable`, so once it throws on a breakdown or a self-check fault, the `Synthesis` value with its summary (`broken_ray`, `check.fault`, `stopped`) is gone. Its progress callback reads only `io::interrupted()`. I'm moving the orchestration into a pipeline object in run/pipeline.h. It drives the stages in the same order and keeps each result, so `run_plan` and the templated `write_report` leave this header. The report writer becomes a non-template that takes a prepared `DesignInput` and returns the `analysis::Report`.

The pipeline has to own the results and also record the failure. So I'm adding a `synthesise` overload that fills a caller's `Synthesis<Real>` before it throws, and the old overload delegates to it. The new `Context` members `stop` and `interruptible` gate the row callback. When a caller-requested stop ends synthesis early, it surfaces as `Stopped` rather than `RunError`, and the pipeline rethrows it without marking a failure. `open_or_fail` moves along with the orchestration. Tests should check three things. After a breakdown, the summary holds `broken_ray` and the run is marked failed at the synthesised stage. A stop request yields `Stopped`, not a design failure. With `interruptible` off, the console interrupt check no longer fires.